A report's query runs in a read-only transaction, but on PostgreSQL that still lets it call server functions that end or signal other sessions, hold the locks salary runs and attendance operations wait on, open their own connections, or touch server files and settings. Reports should be refused these calls.

Today the dialect only tells readOnlyQuery how to open a read-only session (sessionSetup(readOnly)) and similar engine facts. It has no notion of which functions a report may not call. Read-only mode stops writes to tables, but functions such as pg_terminate_backend, the pg_advisory family, dblink, lo_*, pg_read_* and set_config still run inside it. Some of them commit through connections of their own or block the office's own operations. I am adding reportRefusedFunctions() to Dialect as the place that holds that list. It belongs next to the other per-engine answers, so the SQL rules stay in one class. SQLite returns an empty list because its query-only connection reaches nothing beyond its file.

The names are lower case, and a trailing "*" means a prefix, so whole families like pg_try_advisory* or query_to_xml* are covered without naming each variant. The code that checks a report's text against this list still has to be written or adjusted. It probably needs to match function names case-insensitively and allow a paren after whitespace. Tests should show a PostgreSQL report calling pg_advisory_lock or lo_import is refused, an ordinary aggregate query still passes, and SQLite refuses nothing on these grounds.